When the run log's folder can't be made or written, for example because the data home is on a drive that is gone, the program shows an error box and then runs with no usable log. Instead, the log should go to a fallback folder. The user should be told what failed, why it failed, and where the log went, and that message should also end up in the log itself.

Today the LogWriter constructor tries to make the folder of the given path. If that fails, it pops a "Creating dir failed!" box through Prompt. It then tries to create the file, retrying with "_<n>.log" suffixes while the error is EEXIST and n stays within 999. On any other error it shows "Could not open log file!" and keeps the original path. The reason is never given, and there is nowhere else for the log to go. The box also appears before the message handler is installed, so the log never records it. My plan is to give LogWriter a list of fallback folders and walk the places in order: the asked-for folder first, then each fallback after cleaning it and dropping duplicates. For each place I make the folder with Setting::makeFolders, and I let fallbacks also sit below XDG_CONFIG_HOME. Then I try the same same-second create loop. Every failure is recorded along with its reason, either from makeFolders or from m_log.reason().

LogWriter stops showing boxes and exposes the collected text through problem(). DebugLog takes the fallbacks and shows that text once its message handler is in place, so the prompt layer's logging puts the text into the log. main needs to build the fallbacks: the home folder's .local/share place and a folder beside the settings. answerMessagesForTest has to run before the log is made, since the log may now show a box. Tests should check three things: a missing folder leads to the first fallback, problem() names both the failure and the new place, and an earlier run's log is still never overwritten.